Beliefs::apply has grown into one long function that does everything in a single body: it checks checkpoints, filters out replays, verifies op signatures over two threads, collects retirements and texts, applies kills, then queues and drains ops per author. It is hard to read, review and test in parts. I want the same behaviour split into clear, separately reviewable steps, with the threaded verification reusable. Nothing observable should change: the same report counts, the same fallbacks, the same rejected totals and the same resulting state for any delta.

Today apply runs in two passes. Pass one looks up each author's public key and validates any checkpoint: 64-byte signature, at most kMaxKills kills, live entries strictly ascending, every kill tag under the author's own key, and then a signature check over checkpoint_message. The kills of a valid checkpoint go into kills_in_delta. Ops at or below context(author) are dropped. Next, all remaining op signatures are verified, on a helper std::thread when there are at least kParallelVerify of them and hardware_concurrency reports more than one. The valid ops then feed their retires and texts into the delta-wide sets, and the kills are applied. Pass two applies each author's checkpoint and pending ops and drains them. All of this lives in one body, with a local struct and a hand-managed join.

I will break it along those seams as private members of Beliefs. check_delta handles keys, checkpoints and replay filtering. verify_ops handles signatures. apply_kills and apply_author do the mutating part, and hold_pending handles queueing. Checked becomes a member struct, and a new Verified struct carries kills and texts so those two sets travel together rather than as parallel arguments. The two verifying steps can be const. I will also pull the checkpoint predicate into a free function, checkpoint_valid. With early returns it reads more plainly than the old chain of ok && ..., and the result is the same because verify still runs last. The threading becomes a small check_all over an index-to-bool function returning a vector<char>. It uses std::jthread, so the join happens at scope exit, before the result is returned. That keeps the system_error fallback and removes the manual joinable/join. I considered keeping the lambda inline in verify_ops, but a generic helper keeps the threading apart from the op-specific logic.

Order matters, and I have to keep it. All kills must be collected from every author before any are applied, and apply_kills must run before any author's checkpoint or ops. apply_checkpoint must still receive the full delta's kills and texts. Indexing valid by a running counter works only because verify_ops walks checked in the same order it built the flat list, so I must not reorder in between. Replay filtering reads context(author) once per author before the loop. That is fine because nothing mutates state during check_delta.

hold_pending folds the old inner loop into one boolean. Ops already applied, and duplicates already pending (possibly upgraded to a copy carrying its text), return true. A full per-author or global pending bound returns false, and the caller then counts a rejection and sets fallback, exactly as before. The old `continue` for op->counter <= a->context becomes an early true. Since context can advance during apply_checkpoint, that check has to stay inside hold_pending and not move to check_delta alone.

The header needs the forward declarations of Checked and Verified and the five new members. The source needs <functional> for std::function. The per-call std::function overhead is negligible next to a signature check. Unknown-key authors are still skipped with a rejection, before any Checked entry is made for them. The check for a null author_slot still adds every op count of that author to rejected.

Tests should pin the behaviour down rather than the structure. The same delta must yield the same ApplyReport (ops_applied, rejected, fallback, ops_pending) and the same state. That should cover small deltas and ones at or above kParallelVerify, where ordering of valid results across the two halves is exercised. I also want cases for an invalid checkpoint, where its kills are ignored and it counts one rejection, and for a bad op signature mixed among good ones. Two more cases: retirements in one author's op that affect another author's checkpoint within the same delta, and the pending bound refusing an op and setting fallback.